Manual SIP account registration and the account dialogs still depend on the loaded engine library's table of function pointers. They go through that table to reach a running engine, and the registration helper has to guard against a missing entry point. The dialer's other parts now talk to the engine as an object, so this header should accept that engine directly. That way tests can use a fake engine instead of static callbacks. The record type for one of the eight manual accounts also needs a name that reads clearly as a table record.

At present `registerManualAccount` takes a `const EngineApi&`, which is the pointer table of the loaded engine library. It returns -1 when `api.registerAccount` is null. Otherwise it builds `sip:<user>@<registrar>` by hand, prefixes the proxy with `sip:` when needed, falls back to realm `*`, and calls through the pointer. The registrar test's `EngineSession`, the codec bridge `EngineCodecs`, and the manual-registration test all carry this `EngineApi` around. In the tests this forces a struct with static members and a static `record` function to act as the callback.

I'll have the header include `telephony/Engine.h` and make the helper take `Engine&`. The function then calls `engine.registerAccount` directly, so the null-pointer guard goes away. The "no engine" expectation in the manual-registration test goes with it. I'll also build the URI with the shared `sipUri` helper from `EngineSetup.h` instead of concatenating it by hand.

I'm renaming `SipAccount` to `SipAccountRecord` at the same time, because the type is one row of the eight-entry table. Every reference has to follow: `record()`, `defaultAccount()`, the array, `registerDefaultAccount` in every `ManualAccountSession` implementation (including the fake sessions in the dialog tests), the test's `account()` builder, and the `EngineSession` in the registrar test. That session now holds an `Engine&` built from `engine()`. `EngineCodecs` switches to `Engine&` in the same way. Its implementation and any remaining `EngineApi` users probably need a look.

The test should subclass `test::FakeEngine`, overriding `registerAccount` to capture its arguments. It should pin down four things: the URI and identity are `sip:alice@127.0.0.1:5060`, the realm defaults to `*`, a proxy without a scheme gains `sip:` while an empty proxy becomes null, and the timers pass through in order. The engine's returned handle should come back unchanged.